The fuzzer's card-conservation check switches off for a whole step as soon as the module touches the table in any way: one message or field write, and the step is no longer checked at all. A host bug that loses or duplicates a card in that same step goes unnoticed. Cards still being dropped are also left out of the count. The check should account for exactly what the module's own actions added or removed, and flag any other difference. It should stand down only when the module has changed a count or capacity while cards are in the air.

Right now RunStep snapshots HeldCards before the step and compares afterwards only when g.touched is false. Write, most Message cases and the load-array write all set g.touched. So any step where the module so much as marks a card, including the kModuleMessage and kModuleWrite steps themselves, skips the conservation check. That hides a lot. A press or release that makes the host call into the module, which then adds one card while the host drops another, passes silently. The same goes for the check in kSaveAndLoad. The flag is too coarse. It only records that something happened, not what.

What I want instead is a record of the module's net effect. I'll wrap each module action in a measuring helper that takes HeldCards before and after the action and collects the set differences into g.appeared and g.disappeared. Then the expected table is the cards held before the step, plus those that appeared, minus those that disappeared, all done as sorted multisets with std::set_difference. Anything else changing is the host's fault. Actions nest, because a message can cause host callbacks that run more module actions. So I keep a g.measuring depth counter and only measure at the outermost level, which avoids counting the same card twice. I could hook only the entry points in RunStep, but Actions also runs inside host calls such as TSOkToDropCards and TSLoadGame. Wrapping the dispatch in Actions covers those too, and the depth counter keeps the RunStep wrappers and the nested ones from overlapping.

One case stays unsound. If the module writes count or capacity on a stack while a drag or drop is under way, the cards in the air may have no room to return to. Cards could then legitimately vanish, and the check can't know that. For that case I set g.brokeDrag, and CheckConserved returns early while it is set. The flag must survive across steps for as long as the cards are airborne, because the damage shows up on a later release. So RunStep resets it only when nothing is in the air. Other field writes no longer disable anything, since the before/after measurement already captures their effect on the held cards.

HeldCards counts the drag stack only while dragging. During a drop phase those cards would fall out of the count and look lost. It should include the drag stack when dropping as well. I'll make a small CardsInTheAir helper for the same dragging-or-dropping test in Write and RunStep. HeldCards is defined further down than Measured, so it needs a forward declaration, and std::back_inserter needs the iterator header.

Both checks, after the save and at the end of a conserved step, go through one CheckConserved function. That gives a single place for the trace output, which prints before, expected and now sizes when LUMORA_FUZZ_TRACE is set. The per-step trace line should also show each stack's count, capacity and SlotCount, plus the drag count and the grabbed stack's index, so failures can be read from the log. The failure message changes to say the step lost or added a card the module did not.

To test it, I'd want a run where a module message adds a card in the same step as a host operation. A host that drops an unrelated card must now be reported, where before it was excused. A drag in its dropping phase must not be reported just because the drag stack is no longer counted. A module that shrinks a stack's capacity mid-drag must not cause a false report on the following release.